The simulated MIDI port backend can only stand in for one Tovi keyboard. Real setups sometimes have two keyboards of the same model plugged in. The system lists them as identical devices, with a number in front of the second one's ports (for example "2- Tovi  "). The editor has no way to be tested against that today. We want the simulator to offer more than one keyboard, each listed and opened as its own ports. Tests or the control file should be able to plug and unplug each keyboard separately. That way, choosing between two identical devices can be exercised without hardware.

Right now the backend holds a single `keyboard` shared pointer. `getPortNames` lists its ports plus any other ports that were added. `inputPort` and `outputPort` only record whether the open port is none, other, or keyboard. That record is enough while there is one keyboard, because the keyboard it means is implied. With several keyboards, a port named "keyboard" no longer says which one, so opening, sending and closing would all go to the first.

I'll keep `keyboard` as the first and add a `keyboards` vector that holds the first followed by the others. An `addKeyboard` call appends to it, and `getNumKeyboards` and `getKeyboardNumber` give access by index, with 0 as the first. Listing needs to report which keyboard owns each port, so `getListing` returns the names together with a parallel `owners` vector. An entry of -1 in `owners` means some other device. `getPortNames` becomes a thin wrapper over it, which keeps existing callers working. While a port is open I'll remember the keyboard it is open on, in `inputKeyboard` and `outputKeyboard`. Recording a shared pointer rather than an index means the keyboard stays reachable for closing and stopping even if the listing shifts, say when a keyboard is unplugged. The input thread gets `getKeyboard` so a retired thread can be matched to its keyboard.

The control file has to reach every keyboard, so `SimulatorControl` takes the vector. A trailing number on "plug" or "unplug" picks the keyboard; a number of zero or beyond the count is rejected. The environment variable takes comma-separated versions. Tests should cover: both keyboards listed in order with the second numbered, opening the second sends to it and not the first, unplugging one leaves the other listed, and an out-of-range number does nothing.